The startup warning printed when the photo handover listener cannot start is a fixed Chinese literal. It bypasses translation even though the interface language is chosen from the environment. Users in other locales see untranslated text, so the message should go through the translation system like the rest.

In main, the program installs the interface language from the environment with installInterfaceLanguage before building the host and window. When the program starts as the main window and handover.listen() fails, it writes a message to stderr via std::fputs. That message is built from a QStringLiteral with the error string substituted in, so no translator ever sees it. Across the project, user-facing literals are moving to QCoreApplication::translate with a small set of contexts, and app-level messages elsewhere use the "app" context. This one belongs there too.

I am wrapping the literal in QCoreApplication::translate("app", ...) and leaving the .arg, toLocal8Bit and fputs path as it is. That also means including QCoreApplication. A plain tr() isn't available in a free function like main. The ordering matters, and a comment will say so: the language must be installed before any text is made, and this message is built after installation. A test should check that with a non-Chinese translation loaded, a failing listen prints the translated text with the error string in place.